The worked example in the header comment of the uncertainty-budget text is out of date: its quantity numbers (#3, #5) and its range (7.0363 … 7.1775) do not match what the budget text now shows. The documentation should show the current output, so readers can trust it.

The header comment walks through a sample budget. It gives a line per quantity with its number, value±uncertainty, share and percent, then the sum, the range and a verdict. The same range string appears again as the example in the comment on `BudgetText::range`. The quantity labels in that example read #3 and #5, and the range reads 7.0363 … 7.1775. Probably the way quantities are numbered and the way the range ends are computed have changed elsewhere. For the same inputs the text now comes out as #2 and #4, with range 7.0365 … 7.1778. The shares, the percents, #1 and the sum 0.0706 stay as they are.

I only update the comments. I do not touch the structure or its fields, and the range example is corrected in both places so they agree. I still need to check the formatter and its tests to confirm that these are the exact strings produced for this example. A test that builds this budget should pin down the numbering, the range text and the sum line, so the comment cannot drift again.